FAT directory and file nodes give their modification time, but not the creation time that the directory slot also records. That includes the 10-ms count, which the info window already shows as text. The model should expose each entry's creation time alongside the modified time, so that views and tests can use it. Where no creation date is kept, it should give nothing.

Today FATDirectoryNode and FATFileNode override only ModifiedTime. That is built from the slot's modified date and time words, with zero hundredths, and a date word of 0 yields nothing. The base TDirectoryEntry is gaining a virtual CreatedTime that returns nothing by default. So each FAT node needs its own override, declared next to ModifiedTime. Rather than copy the date-zero logic, I will generalise the existing helper to take the date offset, the time offset and the hundredths. ModifiedTime then passes 0 hundredths, and CreatedTime passes the creation 10-ms byte, which counts up to 199 units.

Edge cases: the synthetic root record has a zero date word, so its creation time is also nothing. A slot written by a tool that records no creation date reads the same way. A test should check that the decoded creation time, formatted with its hundredths, matches the createdText the window shows. It should also check that a folder reports both times and that the root reports no creation time.